Runs are about to refuse any image file whose bytes differ from what the start-up check read. The window tests deliberately swap in a small random image after the window checks a full passing one, so that runs stay quick. Once the refusal exists, every run in those tests would stop at the load with the error box. The window tests still need to send the small image, and a window opened a second time still needs to pass its start-up check.

Today the fixture writes a passing image in SetUp, and Open creates the form, whose FormCreate checks the file. Open then pumps and overwrites the file with 9,000 random bytes. The comment says the run does not notice the swap. That stops being true: FormCreate will keep a TImageFingerprint of what it read in the run's CheckedImage. Button_DownloadClick will pass that to Parse_File, which refuses different bytes with "BIN files Error", and Button_DownloadClick then ends the run with roNoImage.

I could let the tests send the passing image instead. But it is at least MinimumPassingSize, and the small image is probably there to keep the transfers short. So after writing the small image I build a fingerprint of those same bytes and set it as Form->Run().CheckedImage. The window then behaves as though it had started with that file.

There is a second effect. After one Open the file on disk holds the random bytes, and a window created again checks again, which would fail and end the process. So I keep the passing bytes in a member, Passing, next to Image, and rewrite them at the start of Open before CreateForm.

The window tests themselves should keep passing unchanged. The refusal of emptied, shortened, altered or byte-swapped files belongs in the run-level tests, not here.